The list file reader always goes to the real file system. Loading a find-sets list, checking that it exists and splitting it into lines all ignore the FileSystem that callers already pass to the folder-scanning code. That means list-file loading cannot be pointed at another file system, for example in tests. The existence check and the read should use a file system the caller supplies. The reader class also has an unclear name, RFTSFSO, and needs a plainer form.

Today RFTSFSO::ReadAllLines reads a list file with FileSystem::real().attributes to refuse folders. ListFileExists calls FileSystem::real().isExistingFile, and LoadListFile builds an RFTSFSO just to call that one method. The class holds no state, so it buys nothing, and its name says nothing. Folder walking already takes a FileSystem& parameter. I'll make the list-file functions match: a free ReadListFileLines(path, fs), and an fs argument on ListFileExists and LoadListFile that is passed down to the reader. I considered a default argument of FileSystem::real(), which would keep call sites short. But an explicit parameter makes each caller decide, which matches the folder code, so every caller now passes it. In the header a forward declaration of FileSystem is enough, because it only appears as a reference.

The behaviour must stay the same. A folder path still throws "Permission denied" from the reader. LoadListFile still returns NotFound before any read when the path is not an existing file, and that includes a folder. Undecodable bytes still throw ListFileNotText. The comment on ListFileLines refers to ReadAllLines and must follow the new name. The callers need FileSystem::real(): the FindSets and NativePath tests, bench_matcher and bench_gui, and the FindSets test and bench_matcher also need the FileSystem include. Other callers probably need the same and still need a check. The existing tests, once switched over, should still pin down line splitting, NotFound for a missing file and for a folder, a throw for a missing file read directly, the unreadable-file throw and the 40,000-entry load.